The test table in the FileIdentityTest case packs several entries onto a single long line, unlike the rest of the code, which is being wrapped to a narrower line width. Each case should sit on its own line so that it reads easily and future edits produce clean, one-entry changes.

Today the `cases` array in `OneLookTellsWhatAFileIsAndWhichFile` puts three `Case` initializers per line for the first six entries, and only `dangling.txt` stands alone. The other sources are being rewrapped to a shorter column limit: long declarations, calls and comments get broken. This test's dense rows are probably both over that limit and awkward to scan. Column-aligning the rows would keep the grid look, but a formatter would fight it. One entry per line is stable under automatic formatting, and adding or removing a case then touches exactly one line.

The values stay exactly as they are: same names, `0` or `ENOENT`, and the same two boolean flags, in the same order, including the trailing comma. Behaviour does not change, so no new test is needed. The existing test should still pass unchanged against `OpenFolder(root)`.